Keyword tests on tokens compare the token's upper-cased text against plain C strings on every check. The rewriting code runs many such tests, so keyword matching should be cheap, should match the whole word in any case, and should never take a non-keyword for one.

Today a Token carries its upper-case text in a public `upper` field. Helpers take keywords as `const char*`: `findTop`, `partEnd`, `isWordOf`, `call`, and the table in `endsSource`. So every `is(w)` probably ends up comparing strings. I want each word token to get a small id once, looked up from its upper text when it is read or when its text is set. Checks then compare ids against a listed-word type (`ListedWord`) instead of raw strings. For the id to stay in step with the text, nothing may write `upper` directly. So in this header `markSchemaFunction` goes through `setUpper`, as do `word`, `nameToken`, the `rewriteApply` edits and the derived-call token elsewhere.

I am changing only the interface, not behaviour. `findTop`'s declaration and definition both take a `ListedWord`. `isWordOf` takes a `WordList` and calls `isOneOf`. One edge case is the marker "()" that `markSchemaFunction` sets: it is not a listed word, so its id should come out as zero and it should match no keyword, and `isSchemaFunction` still needs a look. Tests should pin down several things. Every listed word must be found in upper, lower and mixed case. Near misses must not match: a word with a letter added or dropped, a leading underscore, or the word quoted, bracketed or prefixed with @ or #. Non-ASCII and empty text must get id 0. Operators must still match only their exact text.